The batch run is gaining an HTML review page, which has to carry file contents and previews that may hold arbitrary bytes. The check for a well-formed UTF-8 sequence exists today, but only inside the JSON report code, where nothing else can reach it. The new report would otherwise need its own copy of the same rules. Those rules reject overlong forms, surrogates and code points above U+10FFFF, and two copies could drift apart. The wanted outcome is one shared UTF-8 check that both the JSON and HTML output rely on, so both treat bytes identically.

In this file, `Utf8SequenceAt` sits in the anonymous namespace next to `AppendEscapedByte`. Given a position, it returns the length (two to four) of a well-formed UTF-8 sequence starting there, or 0. It narrows the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4, and it refuses leads below 0xC2 or above 0xF4. The JSON string writer probably uses it to decide which bytes to copy and which to escape. Because the function has internal linkage, nothing outside this file can call it.

The batch code is adding a review page, with `html_report.h` and a `Preview review` kept per project. Escaping for HTML needs the same judgment about which bytes form valid text. I could write a second validator in the HTML code, but that duplicates subtle range checks whose whole value is getting them exactly right. I could also route HTML output through `JsonString`, but that produces JSON escapes, which are the wrong form for HTML. Exposing the existing function is the smallest step.

So I move the definition out of the anonymous namespace, after its closing brace, so it is declared in `namespace vireo` with external linkage. The body stays identical. The explanatory comment moves to the declaration in the header, placed beside `JsonString`. The header must already have `std::string_view` and `size_t` available, and it probably does, since `JsonString` takes a string_view. I still need to check that no other translation unit defines its own `Utf8SequenceAt` in `vireo`, which would now clash at link time. Callers within this file keep working because they see the definition before the anonymous namespace closes? No, they precede it. They compile because the header declaration is included first, which I should confirm.

A test should call the function directly. It should accept boundary sequences such as U+0080, U+07FF, U+D7FF, U+E000 and U+10FFFF. It should reject C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5, and it should return 0 when a sequence is truncated at the end of the text. It should also confirm that a nonzero `at` in the middle of a string works.